The main menu never shows an interstitial ad, so the menu screen earns nothing from that placement. When the menu opens, an interstitial should appear for the "Menu" placement. When the menu closes, the ad should be dismissed so it does not linger over gameplay.

LrMenu::show adds the sprite sheet to layer 3, resets _touchLocked and _optionsVisible, schedules tick and calls LrBase::show. LrMenu::hide clears the menu-layer pointer on _gh, nulls _bike and _poFloor, unschedules tick and calls LrBase::hide. Neither method involves ads. The project already has a singleton wrapper for interstitials, so I will include its header and call its Instance() in both methods. I won't build ad logic into the layer itself.

In show I pass the layer, the placement name "Menu" and 100 as the last argument. Its meaning, probably a frequency or chance, still needs a look in the wrapper. I put the call before scheduling tick so it happens with the rest of the setup. In hide I call hide() before unscheduling so nothing stays parented to a layer that is going away. The wrapper's hide should be harmless when no ad is showing, and I still need to confirm that. A test should check that showing the menu requests exactly one "Menu" interstitial. It should also check that hiding the menu always dismisses it, including a hide that comes right after a show.